Presenting a frame that has changed almost everywhere, such as the noise field, is slow. Each band is cut into many small clip rectangles, one set per group of rows, even when nearly every block in the band is dirty. Building and applying such a fragmented clip region costs more than copying the band whole. I want bands that have changed nearly everywhere to be shown whole without clipping. Bands with no changes should still be skipped. The result on screen must stay identical to a whole present. The random-frame comparison should also cover frames with heavy change.

Today presentFrontBuffer walks the frame in bands of bandRows. Within each band it takes groups of groupRows rows and ORs their `changed` masks into one block mask per group. It converts those blocks into the band buffer and appends clip rectangles through addRectangles. The `whole` flag just forces allBlocks. If a band ends up with no rectangles it is skipped. Otherwise, unless `whole` is set, the band is clipped to the rectangles, sent with StretchDIBits, and the clip is cleared. So a band that differs almost everywhere still gets a clip region built from many rectangles, and the exclusion region it describes is mostly empty. Only a whole present avoids that work.

My fix is to decide per band from how much of it changed. I need the group masks before converting anything, so I split the loop in two. The first pass computes each group's mask and keeps it in a small array indexed by group / groupRows, sized screenHeight / groupRows. It also totals the changed blocks weighted by the group's row count, using std::popcount times (groupEnd - group). If the total is zero and the present is not whole, the band is skipped early, which replaces the old rectangles.empty() check. If `whole` is set, or the changed count is at least three quarters of rows * rowBlocks, the band becomes a wholeBand. I add a rowBlocks constant so that product and allBlocks share one definition. The second pass converts allBlocks for a whole band, or else the stored mask. It adds rectangles and clips only when the band is not whole. The SelectClipRgn reset follows the same flag. I choose a threshold rather than always sending whole bands. For sparse changes the clip region is what keeps the band buffer's stale pixels off the screen, so the clip must stay.

There is one subtlety. When a band is promoted to whole, every block in every row must be converted, not just the dirty ones. Otherwise stale band-buffer pixels would show unclipped. Using allBlocks for wholeBand covers this. The mask array assumes group starts are multiples of groupRows. That holds if bandRows is a multiple of groupRows, and I should confirm that holds. Partial trailing groups are handled by the (groupEnd - group) weight.

The comparison test must reach the new path. So every thirteenth frame (frame % 13 == 7) should draw 4000 primitives instead of fewer than 40. That pushes bands past the threshold. The test should still report no present that differs from a whole present.